The source files don't follow the project's formatting style consistently. Some include blocks are out of alphabetical order: "platform/Platform.h" and "views/QtColor.h" sit among the "ui/" headers. Short switch cases, one-line functions and single-statement loops or ifs are crammed onto one line, and long initializer lists wrap unevenly. The code should be reformatted everywhere so the whole tree matches the formatter's output. That keeps future diffs limited to real changes and avoids churn whenever someone runs the formatter on a file they touch.

In WindowHost::FieldEdit the switch over Field puts each case label and its return on one line, from Field::Clock through Field::CHmeter. The include block near the top lists "views/QtColor.h" right after "model/Codes.h" and "platform/Platform.h" between "ui/NumEdit.h" and "ui/TForm1.h". That ordering looks hand-edited, probably from an earlier move of those headers into other directories. The formatter would sort the includes and break short cases apart, so running it produces noise in any real edit.

I'll run the formatter across the project instead of fixing only the places I notice. Fixing by hand would leave other drift behind. The same patterns show up elsewhere. TForm1 has the same misplaced Platform include and a long static_cast loop list to rewrap. The correction helpers NotAnInteger and NotAFloat need their bodies on their own lines. Single-statement ifs and fors in the commit code and in the tests need breaking, and aligned initializer tables in the tests need re-spacing. Each switch case keeps its return target, and nullptr stays the fallback after the switch. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look after sorting.

Nothing is meant to change in behaviour, so no new test is needed. The existing tests should build and pass unchanged. That includes the reset test comparing FieldText for every Field and the browsing tests reading each meter. A second formatter run should then produce no changes.